The globe rendering sources do not follow one formatting style. Some declarations and calls wrap at about 100 columns and others run longer. Single-line if/else bodies sit on the same line as their condition in one place and on the next line in others. Trailing comments in a struct are not aligned with one another. I want these files reformatted to the project's formatter settings, with no change in behaviour, so that later diffs show only real edits.

In this file, CellGrid::Column puts the body of each branch of its wrap-around if/else on the same line as the condition. The formatter wants those bodies on their own lines. The trailing comments on SeparableTables' members are out of alignment: those on cornerLonMoved and cornerNegative sit further right than the rest, so the columns are ragged. The SeparableTables constructor declaration is broken over two lines, but the formatter's wider column limit fits it on one. The other files have the same kind of problem: RenderGlobe, ReadGlobeGrids, RowWindow's constructor, AllocateRenderGrids, MarkUnplaceableRows and the rowSource std::function type all wrap at the narrower width, and the RenderContext braced initializer is laid out by hand. I'm running the formatter over all of them at once, not fixing each spot by hand, so the tool's output becomes the settled baseline.

Nothing semantic may move. Column must still add columns_ when c is negative, subtract it when c is at or past columns_, and otherwise return c unchanged. Default arguments such as cellIndex = nullptr and stripBytes = GLOBE_STRIP_BYTES must survive the rewrapping. The order of the RenderContext initializer fields must stay exactly as it is. No new test is needed, because the existing render tests should pass unchanged. A second formatter pass should produce no further changes, which is the check that matters.